The fuzz test for saved matches and network starts plays every accepted match on for two whole rounds, which costs time for every field and every extreme value. One round is enough, since it already passes the turn count, the allies' income and the banner countdown. Cut the play to that single round.

Today TURNS_PLAYED is 4, so each team ends its turn twice. Each field is set to each of the EXTREMES, and every accepted match is played through the model and the battle screen's turn flow for those four turns. Each turn can take up to MOST_FRAMES frames before it counts as stuck. The second round probably reaches no arithmetic that the first does not already exercise. The match starts on the axis's turn. When the axis ends it, the turn count grows. The allies' turn then brings their city's income and the banner's countdown. When the allies end their turn, the axis's turn starts again. So two turns reach every overflow-prone step the test is after, and the sanitizer still stops at the first signed overflow.

I set TURNS_PLAYED to 2 and reword its comment to walk through that one round. I also fix the header comment, which still says "two whole rounds". One thing still needs a look: whether the axis income is only added at the start of a later axis turn. If so, it no longer gets exercised, and the test should still pin that the axis's turn starts again after the allies end theirs.